Test and benchmark code writes 2π in several different ways: as a copied literal, as 2 * M_PI, as 2 * acos(-1), and as separately declared file-level constants. These copies can drift apart, and M_PI is not portable. The tests should all take the constant from one shared definition.

In this benchmark, MakeOutline computes each vertex angle from the literal 6.283185307179586 multiplied by i and divided by kVertices - 1. Many other test and benchmark files each keep their own copy. Some declare a local constexpr or const kTwoPi. Some write 2 * M_PI, which depends on a non-standard macro. Others use 2 * std::acos(-1.0) or 2 * 3.141592653589793. The value is the same everywhere, but nothing keeps it that way. The shared foundation/numeric.h header already gives geo_detail::kTwoPi, so I'm using that name everywhere instead of adding another test-only helper.

Here I include foundation/numeric.h and refer to geo_detail::kTwoPi directly. In files that use a bare kTwoPi throughout, a using-declaration keeps their bodies unchanged. The generated geometry should be the same as long as the shared constant is the same double, which I should confirm. Existing tests and benchmark outlines should then produce the same results as before.